The per-frame steps of play are reached through a catch-all hook table. It also carries a commentary hook and a goalkeeper-replacement hook that have nothing to do with stepping play. Callers and tests should reach each piece through the place that owns it, so the table's purpose is clear.

Today StepMatch, SnapPlayersToTargets, MatchFrame, GiveCorner, GiveGoalKick and StoppageSubstitutions all call through MatchSeams. That table holds the frame's play steps: team shape, computer manager, man marking, active players, match counters, player action, the state handler, the clock tick, replay recording and replanTeams. It also holds goalScoredComment and replaceGoalkeeper. The commentary call belongs with the other display hooks on CurrentMatchViews. Replacing the keeper is a direct game action and needs no hook. I am narrowing the table to play steps only and renaming it PlaySteps, and the header becomes playsteps.h. ScoreGoal then calls CurrentMatchViews.goalScoredComment, and KeepManInGoal, ReplaceLostKeeper and HurtPlayer call ReplaceGoalkeeper directly.

This file is a ball test. It only needs its include switched to playsteps.h and its replanTeams stub pointed at PlaySteps. The test should still count replans when the rules give a restart, and that confirms corners and goal kicks still go through the replan step. The match-state tests swap their stubs the same way. Any other users of matchseams.h still need a look.